Nothing today pins down the exact stored byte layout of a grid font. The stored font should end on its grid flag byte, with no alignment padding after it. The tests should check this directly so that a change in how the last field is written or aligned gets caught, rather than quietly producing files the reader disagrees with.

The font tests already check that older versions read correctly and that the current format reads back unchanged. A round trip like that can pass even if the writer adds padding after the final boolean, because the reader probably skips the same alignment. What is missing is a check on the raw bytes. I plan to write a grid font with WriteObjectToVector and assert the total size and the last byte. WriteObjectToVector needs TransferUtility.h. The GUIText test for its pixel-correct flag is being written the same way, so the two stay consistent.

The expected size is a sum of the fields in order: the empty name as a 4-byte length, five 4-byte numbers, an empty kerning-pair count, the case, an 8-byte material reference, an empty glyph count, an 8-byte texture reference, an empty kerning-value count, and one byte for the grid flag. Writing it as a sum with a comment naming each term keeps it readable. The test should pin both the exact total, which fails if padding follows the flag, and a final byte of 1, which shows the flag really is the last thing written.